Under Wine, the watchdog and its last-words thread spin the CPU when the restart tests run with brisko's clocks accelerated. Their timed waits on system objects (the armed signal, the last-words signal, the reported signal) return immediately, because the program's clock and the Wine server's clock disagree about when a deadline falls. The watchdog should keep its behaviour: look at an armed guard every so often, give the event-log entry up to its wait limit, then end the process. It should do this without busy-looping under Wine.

Today the watchdog thread blocks on `state.watch.armed.wait_ms(kGuardIdleMs)` while nothing is guarded, and `guard` raises `armed` to wake it. When a guard is overdue, `write_line` raises `last_words` and waits on `reported.wait_ms(kLastWordsWaitMs)`. The last-words thread also loops on `last_words.wait_ms`. Each of these is a timed wait on a system object. Under Wine with the accelerated clocks, such a wait returns at once, so every one of these loops spins instead of sleeping.

I'll drop the timed waits and have both threads only pause and look. The watchdog sleeps with `platform::guard_pause_ms`, for `kGuardPollMs` when armed and `kGuardIdleMs` when not. Because nothing wakes it on arm any more, `kGuardIdleMs` must come down from 60000 to 1000. Otherwise an arm could sit unwatched for up to a minute before the first look. The last-words thread polls `overdue` the same way. `write_line` polls a `std::atomic<bool>` `reported` every `kLastWordsPollMs` (50) up to `kLastWordsWaitMs`, then calls `end_process_now`. The loop can overshoot by at most one poll step, which is fine. `guard` stops raising anything.

With the `Signal` members gone from `Watch`, `prepare` stops checking them for usability. `Signal::wait_ms` then probably has no callers, so I remove it from both platform implementations and from the header. The header comment should explain why these threads must not use timed waits. A test should check three things: an armed guard past `kGuardLimitMs` still ends the process, the event-log entry is reported before exit when it is quick, and exit still comes within roughly `kLastWordsWaitMs` when reporting hangs.